When the search index yields a large result, fetching the display rows is slow. Today each branch of the union is read only in keys of one batch at a time, and the whole read runs on one database attachment, so the engine uses a single core. With thousands of hits, the search window and the command-line search wait on this. Large results should come back noticeably faster, using a second attachment where available, and the rows must be exactly the same as those of the plain search query.

Right now LeitorLinhasBusca holds one prepared statement per branch in m_ramos[7]. Each one runs the full union with only its own branch active, filtering by an IN list of kPorLeitura keys. ResultadoBusca reads every branch through its single m_leitor. Thousands of matches therefore mean many small executions, in sequence, on one attachment. The engine serves an attachment on a single core, so that core is the bottleneck.

I plan two changes. The first is range reads. When a run of wanted keys is dense enough, I read it as a range, with a map of wanted keys passed as a parameter, instead of one by one. These get their own prepared statements in m_faixas[7], built through a shared consulta helper so the union and the null-key trick for empty branches stay in one place. beforeDisconnect must also reset m_faixas. The second is an optional parallel reader. setLeitorParalelo takes a reader on a second attachment, plus a threshold that defaults to kLinhasParaParalelo. At or above that threshold, leRamos splits the branches between the two readers and runs one part on its own thread, so the per-branch cost matters when balancing. The second reader cannot be the cached one from para(), because that is shared per database and template. So novo builds a fresh one, and the caller has to open the second connection. The command-line search only attaches it when the index result reaches the threshold, and it fetches all rows at once so the ranges can form.

Edge cases: a reader whose database has been destroyed, an exception on the worker thread (capture it and rethrow on the caller), and small results, which should stay single-threaded. The test must show that window rows equal the query rows both with and without the second attachment. In the parallel case it should pass a threshold of 1 and fetch everything, so both readers and the range path really run.